A few lines in the JSON detail output code run past the line length our formatter enforces, so a format check on the file flags them. They are the writer setup in `Compact`, the `DetailPrinter` constructor's initializer list, and the `DetailValue` call in the row loop. I want them wrapped the way the formatter wants, with no change in behaviour, so the file is clean again and later edits do not carry unrelated formatting noise.

Three spots in this file are too long. `Compact` builds its `JsonWriter` with the options and the appending lambda on a single line. The lambda adds each piece to `out` and calls `RowTooLarge()` once `out.size()` exceeds `limit + 1`. The `DetailPrinter` constructor puts all five members, `ui_`, `doc_`, `chosen_`, `secrets_` and `fit_width_`, on one initializer line. The row loop assigns `cells[1]` from `DetailValue(doc_, row.value, kMaxRowBytes - std::min(kMaxRowBytes, cells[0].size()), secrets_)` in one statement. None of them is wrong. They are just wider than the formatter allows.

I am taking the formatter's layout as it is. The lambda goes on a continuation line, aligned under the opening parenthesis. The initializer list gets one member per line. The `cells[1]` assignment breaks after the equals sign. I considered pulling the byte budget for `DetailValue` into a named local, or moving the lambda out of the constructor call. Either would read a little better, but that is a refactor with its own review, and I would rather keep this purely mechanical. Every token stays the same and in the same order, including the `secrets.Empty() ? nullptr : &secrets` choice and the `limit + 1` bound. So there are no edge cases to think about, and nothing else in the project needs to follow. The existing tests for compact and detail output should pass untouched. The only thing to pin down is that the formatter now leaves the file as it is.